The window menu currently holds only "Application keys...", "Log out", "About Vaziv" and "Quit". It gives no way to attach an image to a post and no way to manage several accounts. Both features are coming, and the window menu should expose them. The menu test has to expect the new entries.

The test menuOpens opens the window menu, finds it as the active popup named "WindowMenu", and compares its action texts against a fixed list. That list is "Application &keys...", "&Log out", a separator, "&About Vaziv" and "&Quit". New entries are being added: "Attach &image..." first, followed by a separator, and "A&ccounts..." between the keys entry and log out. Because the comparison is an exact match on order and mnemonics, the expected list must change with them. Otherwise the test fails on any menu built the new way.

I keep the assertion that "&Log out" is disabled when nobody is logged in and nothing is stored. Escape still closes the menu. The mnemonics are pinned on purpose: "&image" and "A&ccounts" should not clash with "&keys", "&Log out", "&About" or "&Quit". Whether the image entry is enabled with no draft still needs a look.